Notifications currently go to the desktop service with the body text exactly as given. A service that interprets the body as markup then renders tags, links and entities from that text instead of showing the literal characters. Bodies should show literally everywhere: escaped for services that read markup, or that don't say whether they do, and left alone for those that don't. Titles stay unescaped. Separately, notifications pile up without limit while the bus connection is being made or the service stops answering. Waiting and unanswered notifications need bounds on count and bytes, with the oldest given up first.

Today `show` sends straight away when there is an open connection. Otherwise it appends to `waiting_` and starts connecting. Nothing limits `waiting_`, and nothing limits how many sent calls can be waiting for a reply from the service. The body reaches the service unchanged. So a page-supplied body containing `<b>`, `<a href=…>` or `&amp;` is shown as formatting by any service that advertises `body-markup`, rather than as the text the caller wrote.

The fix is to ask the service for its capabilities, and to do it once per connection, before the first notification goes out. I'll keep the answer beside the connection and clear it whenever the connection closes, because a new connection may reach a different service. Escaping every body unconditionally would be wrong: services without `body-markup` would then show a literal `&lt;`. Never escaping leaves the current problem. If the service never answers the capabilities call, or the call times out, the only choice that shows the text literally on a markup-reading service is to escape. The summary is plain text under the notification spec, so it is never escaped.

For the bounds, sending and queueing become a `wait` step followed by a `pump` step. `wait` drops from the front while the queue is at its count limit, or while adding the new notification would pass the byte limit. Each dropped notification settles as failed right away, so `on_settled` stays accurate. Dropping the oldest is deliberate: a backlog that long is already stale, and the newest notifications are the ones worth showing. The loop only runs while the queue is non-empty. That means a single notification bigger than the byte bound still goes out instead of being refused forever. Size is counted as title bytes plus body bytes. `pump` sends only as far as the in-flight limits allow, and each call records its byte count so the in-flight total shrinks when the reply or the timeout arrives.

The test file needs several changes. The `Recorder` fake service has to implement `GetCapabilities`, returning a configurable list, counting how often it is asked, and optionally never replying. Whether it replies to capabilities must be controllable separately from whether it replies to `Notify`, because the bounds test needs unanswered notifications but an answered capabilities call. `NotifyingApp` has to accept caller-supplied options so tests can set the limits. `ScopedEnv` is also needed by the single-instance tests, which now set `HOME` and `XDG_CACHE_HOME`, so it moves into a shared test-support header rather than being duplicated.

The escaping test covers three services: one with `body-markup`, one without it, and one that never answers about capabilities. Each gets the same three notifications. I compare each received body with `g_markup_escape_text` of the original, or with the original itself, and check that summaries are untouched. When the service answers, I check it was asked exactly once. I also pin the exact escaped output of the hostile sample.

The bounds test runs in two variants: sending while replies are pending, and sending while the connection is still being made. It uses three in flight and five waiting, with 20 notifications. When the bus is up first, notifications 1–3 go out, 12 of the remaining 17 fail immediately, and 1, 2, 3 and 16 through 20 arrive. When the connection isn't ready, 15 fail and only 16–20 arrive. The byte test uses a 1000-byte bound and 400-byte bodies. While connecting, a third such notification pushes out the first, so b and c arrive but a does not. After that, a 5000-byte notification must still be delivered intact.